A Control-click on any control is always turned into a reset to the default value, so the control never receives that press. Switches that select on Control-click, and knobs with their own reset gesture, break because of this. By default, controls should get their own modifier clicks. Plugins that want the old reset-on-Control-click behaviour should be able to opt back into it.

Today the static CControl::CheckDefaultValueEventFunc is initialised with a lambda. The lambda returns true for a left click whose modifiers equal kDefaultValueModifier, which is kControl. So the default-value handler resets the control before the control sees the press. The existing test even asserts that the control gets no call. In this system, though, controls handle Control-click themselves. I'll leave the function empty by default. The old predicate moves to a named static, checkDefaultValueOnModifierClick, so users can assign it to restore the stock behaviour. Keeping it as a lambda would give them nothing to refer to. I'll also add type aliases for the std::function signatures.

The predicate now builds a CButtonState from the event and checks isLeftButton() together with getModifierState(). That means a left+right press does not count, and extra modifiers such as Shift still let the control get the press. Tests should pin down three cases. With the default, a Control-click reaches the control with kLButton|kControl and the value stays unchanged. With the check installed, the control is reset and the listener sees begin, value, end. With Shift held as well, the press still goes through to the control.